After a set, the tool reports "verified" while still listing the requested name and password, yet neither is ever confirmed. A password can also go out unflagged with no warning. Before sending and after checking, each field should be reported honestly: verified, not seen, or not verifiable. A password that goes out unflagged should be stated. The exit status should reflect all of this.

Today the set command prints ChangeLines(RequestedChanges(...)) before sending. After verification it either prints "verified" with ChangeLines(SeenChanges(check)), or it says "not heard again", or it lists the pending fields with what the device shows. That gives a flat before/after list with no verdict per field. It says nothing about a name that goes out unflagged, nor about a password that the device cannot echo back. When a password is asked for and kPassword is absent from the request's fieldMask, it goes out unflagged without a word. Reusing ChangeLines alone cannot express this, because it only knows arrows and has no idea of a verdict.

In this header I declare PlannedLines, which wraps ChangeLines and appends kPasswordNotFlagged. I also declare VerdictLines, which renders commission::FieldVerdict entries. The name line gets ", sent unflagged". A not-heard device gets "(not heard again)", and any heard field other than Verified gets "(the device shows …)". The password line is never verified. The "a → b" rendering and the "(set; never shown)" text are shared with ChangeLines. The set command switches to JudgeFields and Confirmed. With verify off, it still returns kExitNotVerified when the password went out unflagged. Tests should pin the verdict order and which cases count as confirmed.